The rectangle search and the search over floors of any shape each carry their own copy of the step-down loop. Each copy removes one site at a time from a lattice layout, restarts from the previous covering or from random sites, and finally proves the fewest coverings found. The two copies have already drifted apart: different start code, different loop bookkeeping, different final proving. Fixes made to one do not reach the other. I want both searches to share one step-down procedure and one restart scheme. The rectangle search must keep finding the same layouts it finds today.

Today `searched` starts from the best lattice layout, scales it to units of `rd`, and counts down. It goes from `lattice_count - 1` to `fewest_possible`. For each n it seeds a fresh `mt19937_64` from n and the golden-ratio constant. It then tries up to `effort.starts + rows.size()` attempts, calling `search.improve` on each start. It stops at the first n it cannot cover. The coverings it does find are kept in order of falling n. Afterwards it walks them in reverse, fewest sites first, maps them back to sensors, and runs `prove_coverage`. The first layout that proves is returned; if none proves, it falls back to `best`. `best_over_floor` does nearly the same. It has its own `start_of`, and it also calls `search.clamp`, draws random sites inside the standing region, and stops early on `cut_short`.

The shared part of `start_of` is the restart scheme. Attempt 0 drops the site with the smallest cell, using `approximate_covering_radius` and `cell_area`, and adds no jitter. Odd attempts place n sites at random. Other even attempts drop a random site and shake the rest by 0.1. The real differences between the two copies are how a random point is drawn and that the floor copy clamps the sites with `search.clamp`. So I'll move this into a `Restarts` object built on the `CoverSearch`. Its `alternating` method takes the attempt number, the previous covering, n, a generator for "a point anywhere", and the random engine. For the rectangle, "anywhere" is a uniform point in the length-by-breadth box. For the floor, it is the `random_point` helper. I still need to check where that helper lives now, and whether clamping to the floor has moved inside `Restarts` or stays the caller's job, since the rectangle path never clamped.

The rectangle `start_of` keeps its own front end. Attempts 1 and 2 use the stretched lattices, later attempts use shifted rows from `rows_starts`, and only when none of those yields sites does it hand over to `alternating`. The raw attempt number is passed through, so the parity rules match today's. `previous` becomes a `std::span<const Point>`, so the caller can hand in whatever the stepping helper keeps.

The loop itself moves into `coverings_stepping_down` in a step_down header. It takes the top n, the floor n, the starting covering, and an attempt callback. The callback is given n, the attempt index k, the last covering, and the random engine. It returns an `Attempted` with the sites and whether they are covered, or nullopt once k passes the budget. That keeps the per-n effort, the row starts and `report` with the caller, while the helper owns counting down, seeding, stopping at the first failure, and collecting results. The floor search can also end its attempts early through this callback, which is probably how `cut_short` is honoured now; that needs confirming. The proving step becomes `fewest_proven`, which takes the coverings and a converter to sensors and returns the proven sensors with their coverage.

The edge cases live in the helper's contract. The per-n seed must be the same expression as before, or the rectangle results will shift. The coverings must still come back with the largest n first, and `fewest_proven` must still try fewest first. If the very first n fails, no coverings are returned, and the caller must still return `best` unchanged. A covering that fails the exact proof must be skipped in favour of the next larger one, not end the search.

Tests should pin the rectangle search to its current output for a few fixed rooms: sensor count and positions, since the seeds are deterministic. They should also cover a room where no step-down succeeds, so `best` comes back. For the helper, I'd drive it with a fake attempt callback. It should stop at the first n whose attempts all fail, pass the previous covering into the next n, and respect the lower bound. `fewest_proven` should return the smallest covering that proves and skip ones that do not.